Writing a mesh file and then drawing it is slow for large meshes. The writer drops the file's cached mesh, so the next draw has to read and parse the whole file it just wrote. The mesh should be drawable at once after it is written. What is drawn must still match, bit for bit, what a reader of the file would get. That includes NaNs, infinities, signed zeros, tiny values and shared corners, even though the text form rounds the numbers. The kept mesh may only serve while the file keeps the status it had when written; any later change must bring back a normal read.

Today `write_mesh_file` goes through `write_points_file`, which calls `meshes.forget(path)` and then hands the text writer to `write_files`. The next `read_mesh_file` therefore misses the cache and parses the file from disk. For a mesh of about a hundred thousand triangles that means reading megabytes of text that the writer has only just produced. `MeshCache` already keys entries by a `FileStamp` built from device, inode, size and modification time. So a mesh put under the right stamp would be found without a read.

The obvious shortcut is to cache the caller's triangles, and it is wrong. The file holds "%g" text of single-precision values, so the numbers a reader gets back can differ from the inputs. Corners that a surface shares also have to come out shared as the reader builds them. The mesh must be gathered from the text itself. I plan to have `format_number_g` also give back the value its text reads as. Each triangle read that way then goes into a `TriangleListBuilder` while the lines are made, so the kept mesh is what the reader would build. Reserving room may throw `bad_alloc`, and so may adding. In that case I drop the copy and still write the file; it is simply read when drawn. I reset `read_back` at the start of the write callback, in case it is run more than once.

The stamp has to be the file's real status once written, not a fresh `stat` taken later, when another writer may have touched it. The writing code can record it with `fstat` right after `fsync`, both in `prepare_temporary` and in `place_in_place`. The rename that puts a temporary in place changes neither its inode, its size nor its modification time. `write_files` then copies each target's status out through an optional pointer on `FileToWrite`, and `write_points_file` passes that pointer through. A new `MeshCache::keep` builds the stamp and stores the entry under the same `cache_key`. Like other inserts, it clears the table once it reaches `max_cached_meshes`.

Edge cases include a failed write, where nothing must be kept, and an allocation failure partway through, where we fall back to reading. Another is a file changed afterwards to other text of the same length whose times are restored. The stamp cannot see that, which is the rule I am accepting: the kept mesh serves while the status stays the same.

The test should write triangles made from random bit patterns, which gives NaNs, infinities and denormals. Add constants such as 0, -0, 1e-40 and a large grid with shared corners, and make the file larger than 8 MiB so a reader takes it in two parts. Then compare the kept mesh's number bits with a fresh cache's read. Finally, rewrite the file in place with one changed byte, restore its times with `utimensat`, and expect the very same pointer back, which shows the file was not read.